When the computation reuses the shift walk, the walk always continues after a node's push-on runs out, marking every later node Visited even though nothing there moves. It also orders the works leaving a node by TF values the computation has let go stale. The walk should stop once settled and order by current TFs, and the editor should keep its full walk.

Today ShiftChain holds only the walk's inputs and flags, such as listsInWorksOrder. ShiftChainWalk marks each end node Visited, copies its OutWorks and stable-sorts them by TF. Even after pushOn is cleared it keeps going and marks the rest of the nodes Visited, though none of them moves. The computation only needs the moves. It also keeps some TFs current only when they are read, so it needs a chance to refresh them before the sort. I am adding two opt-in members so the editor's behaviour stays as it is. stopWhenSettled defaults to false and ends the walk at the node where pushOn is clear. beforeOrder is a std::function called with the node, and that needs <functional>. Running a separate refresh pass over every node would undo the laziness, so a per-node hook is the better fit.

The walk calls the hook only when a node has more than one OutWork, since a single work needs no ordering. Break happens after the node is marked and pushed into visited. Tests should check that the editor still visits every node by default. With the new flag set, the walk should stop at the settled node and leave the later nodes unvisited. The hook should fire only at forks, before the sort.